A coded error from the bridge is recognisable only by the bridge package: callers have to go through a bridge-specific lookup that matches the "bridge" domain and casts a stored detail back to the bridge's own error struct. A code raised the same way by any other package would be invisible to those checks. I want an error's code and message to be readable straight from the general error type, whichever package raised it. The candidate list of an instance-selection error should stay reachable through wraps and copies. These tests should check that behaviour.

Today `MakeError` turns a bridge `Error` into a `base::Error` under the domain `kErrorDomain` ("bridge"). It keeps the whole struct as an `any` detail, and `AsError` walks the cause chain, skips errors of other domains, and `any_cast`s back to `bridge::Error`. In this test file, `CodeOf` and the wrap test both go through `AsError`, and the plugin-refusal test only asserts that a bridge error is present at all. Code identity is tied to the domain string and to one package's struct. Callers elsewhere, like the pair failure and pair rollback code, repeat the null-check-then-compare pattern.

Since the base error is gaining a real notion of a coded error (code, message, a first-coded lookup that follows wraps and the first member of a join), the bridge no longer needs its own domain or detail. `AsError` goes away. What the base can't know about is the bridge's `Presence` candidates, so those ride as an opaque typed attachment. A bridge accessor, `CandidatesOf`, reads them back from the first coded error. Keeping a bridge-side struct lookup would have preserved the domain coupling the change is meant to remove. Callers that only compare codes become a single `Code()` comparison, and `Code()` is empty for plain errors, so no null check is needed.

In the tests, `CodeOf` becomes a plain `Code()` copy. The wrap test switches to `FindCoded()`, `Code()` and `message()`, and still checks that a plain error has no coded error. The plugin-refusal test gets stronger: instead of asserting that some coded error exists, it checks the code equals `kPluginRequestFailed`.

A new test needs to pin down the candidate path. The selection error's candidates come back in order ("c1", "c2") after a `Wrap`. The list is shared rather than copied, so `CandidatesOf` on the wrap and on the original return the same address. A coded error with no candidates, and a plain error, yield an empty list. The edge case I most want covered is another package's attachment: a tagged error carrying an attachment of `std::vector<int>`, then wrapped, must not be read as a candidate list. That relies on the typed `As<std::vector<Presence>>` check returning null for a different type, and it probably also relies on `FindCoded` only matching coded errors, not tagged ones.